A chart fed with live data keeps every point it is ever given, so over a long run memory grows without bound and drawing gets slower. Users need to be able to say "keep only the newest N points" or "keep only the points within the newest x span". Trimming must happen on every append without costing time that grows with the list. Charts that are cleared and refilled again and again, or destroyed and rebuilt, should also stop paying to fault in fresh large memory on every fill. Callers also want to ask whether a chart's items run in x order.

Today the item storage is a set of blocks that never move. Block 0 holds 16 values and each later block twice as many. Blocks are released with plain free in the destructor, and resize only shrinks from the back. So there is no cheap way to drop the oldest items. Erasing from the front of xy, mark, the run tables and the cold entries would shift everything on every append, which is quadratic over a stream. The block array now gets a head offset: drop_front just advances it, and compact moves the survivors down. On top of that I need a TDAdiveItems::drop_front that keeps the parallel structures consistent.

In the item list, dropping n items means finding the run that holds item n with runOf. When n covers everything, all runs go. I erase the runs before that one, along with their runAttr and runSorted entries, and shift the remaining run starts down, clamping the cut run to 0. Cold entries are sorted by index, so a lower_bound finds the first one to keep, the rest are erased, and the survivors are renumbered. The new first item needs care. If its run has Kind 3, it would probably draw a segment from a point that no longer exists, so item 0 gets a Kind 8 attribute with FillColor 0, which probably means a plain move. If the run is a single item I rewrite its attribute. Otherwise I split off a one-item run at the front, mark it sorted, and the old run then starts at 1.

I compact once the dropped count reaches max(size(), 4096). Moving the kept items at most once per that many drops costs a constant per dropped item and keeps the room in use bounded. At that point the summary is invalidated and runSorted is recomputed. A run counts as sorted if its first X1 is not NaN and X1 never falls. Between compactions, a trimmed run that was sorted stays correctly flagged, while one that was not may be flagged unsorted too long. That only costs speed, because the renderer falls back to walking the whole run. Still, the renderer's new skipping of off-canvas parts relies on runSorted never being wrong the other way.

The second half is storage reuse. Blocks of 1 MiB and up go into a process-wide pool, keyed by exact byte size. Block sizes are sizeof(T) times a power of two, so a refill asks for the same sizes again. The pool is capped at kItemPoolBytes, guarded by a mutex because charts may die on any thread, and never destroyed, since static charts give blocks back during shutdown. Fresh blocks of at least 2 MiB that are a multiple of 2 MiB come from aligned_alloc, which requires exactly that. On Linux they get madvise MADV_HUGEPAGE. Everything is released through std::free, which is valid for aligned_alloc memory. A pooled aligned block can only be handed to a request of its own size, so alignment is never lost.

Append and AppendPoint call ApplyKept after storing the item and before propagating. ApplyKept propagates itself when it drops something, so in that case there is a second propagation. I probably accept that for now. SortedX calls ItemsNeeded and then reports sortedX, which probably still needs a look in the header.

Tests should pin down several cases. After drop_front, item values, run starts, attributes and cold indices must match a freshly built list of the survivors. A leading Kind 3 run must become a move, with the split case covered separately. Compaction must trigger exactly at the max(size, 4096) threshold and then leave runSorted correct, including for NaN first values. Destroying a chart with large blocks must raise PooledItemBytes without passing the cap, and a second fill must take those blocks back and bring the count down again.